The help-text test builds its list of expected substrings with one entry split across two adjacent string literals. Clang flags this as a possibly missing comma, which clutters builds and breaks warnings-as-errors builds. The test should compile cleanly and still check the exact same help text.

The test loops over a braced list of const char* needles and checks that each appears in help.out. Most entries are single literals. The units sentence, "temperature is in K, q is per molecule … H_minus_H298", is two literals on separate lines that the compiler joins. Inside an initializer list of several strings, that pattern is exactly what clang's string-concatenation warning looks for, because an accidental missing comma has the same shape. Here the join is intended: the test wants the whole units description to appear as one contiguous run in the help output.

A comma would silence the warning but split the needle in two, so the test would no longer prove the sentence is contiguous. A pragma is heavier than needed. One long literal would break the file's line wrapping. Wrapping the concatenation in parentheses is the form clang treats as deliberate, and it leaves the resulting string byte-for-byte the same, including the trailing space after "A ". The assertion and the rest of the list stay as they are. Other tests may have similar split literals inside initializer lists, which probably deserve a quick look.